The multi-voice render runs each voice's distortion and DC filter, and its gain ramp, one voice at a time. Only the filters share the vector lanes, and noise oscillators also go one voice at a time. This leaves throughput on the table. Everything after the oscillators should run side by side across voices, and the noise of several voices should render together. Each voice's output must stay bit-identical to its own render, and the header's description must match.

Today this header says that each voice's oscillators, distortion and DC filter run on their own, that only the filters sit side by side in the lanes, and that mixing goes through a free mixRamped. The surrounding work changes that. A LaneChain record describes the per-lane stages after the oscillators, in order: the first state-variable filter, the ladders, the later ladders, the second state-variable filter, the three distortion variants, the DC filter and the gain ramp. LaneKernels takes a lane-wide noise oscillator and its own mixRamped in place of the free function and the standalone dcFilter kernel. The comment at the top of this file has to describe that order and point to LaneKernels::mixRamped, otherwise it misleads whoever reads the render path.

The bit-exactness promise stays, and it is what the tests must pin down. The voice test now checks mixRamped on every supported lane path against the scalar frame-by-frame sum, for counts shorter than a vector and odd tails, and it checks that nothing past the block changes. The benchmark's mix loop, which now uses the widest kernels, needs to match too.